Window classes registered for the hidden socket windows stay registered after the last socket is destroyed. When the last socket goes, its window class should go with it. A socket created afterwards must still get a working hidden window.

Today, RegisterWindowClass fills a WNDCLASSEXA and calls RegisterClassExA. It records the name in registeredClasses when that call succeeds or reports ERROR_CLASS_ALREADY_EXISTS. Nothing ever takes a name back out. I can't just call UnregisterClassA from the socket code, because the name would stay in registeredClasses. If registration checks that set first, which is likely, a later socket would skip registering and its hidden window could not be created.

So I'm adding a counterpart in this file, declared in a shared header that both this file and the socket code include. It takes classMutex, erases the name from registeredClasses, and calls UnregisterClassA only if the name was actually there. A second call therefore does nothing. I pass GetModuleHandleA(nullptr) and still need to confirm that registration uses the same instance.

UnregisterClassA fails while windows of the class still exist. The socket destructor therefore has to reset window_ before it calls this, and only when ws::InstanceCount() is 1.

A test should destroy a lone socket and then check two things. GetClassInfoExA must fail for kSocketWindowClass. A new socket must still get a non-null Handle().